Writing and reading large surveys spends much of its time turning millivolts into volt text and reading decimal fields back. That work should get cheaper, but nothing visible may change. A saved file must stay byte for byte what it is today, and reopening it must give exactly the same doubles, or a survey would shift after each save and open. Fields with a decimal comma have to read as they do now. A row's comment must survive copies, moves, self-assignment, sorting and row insertion unchanged. The tests should prove all of this before anything relies on it.

Right now VoltsText takes the millivolts, forms the single-precision volts as static_cast<float>(mv) * 0.001f, and hands that to FormatFixed with two places. This goes through the general formatter, which is the writer's most frequent call. ParseDoublePrefix skips the sign and counts digits before and after the point, then takes the general path for every field. Both are correct. They are just heavier than the fields in our files need, which are short plain decimals.

The plan is to produce "%W.2f" from integer hundredths and to read short decimals as an exact integer divided by an exact power of ten. I'm taking this route rather than tuning FormatFixed or adding a cache, because the only thing that makes it acceptable is that the result matches the old path exactly. That can be checked exhaustively over the range our files use. A float has 24 significant bits, so volts times 100 is exact in double, and rounding it half-to-even is what printf does. On the reading side, up to 15 digits fit exactly in the mantissa, 10^k up to 10^15 is exact, and one division rounds correctly to nearest, which is what from_chars does.

The test file needs the most thought, because the tests are what justify the shortcut. For volts I compare against snprintf "%6.2f" on the same float-to-double value, for every millivolt from -300,000 to 300,000. I add int32 min and max, ±(2^24−1), and 200,000 values from a seeded mt19937. I also check that appending into a string that already holds "x" gives "x" followed by exactly that text, since the writer will append in place. Two named cases pin the subtle spots. 1125 mV is exactly 1.125f and must print " 1.12" because the tie rounds to even. -4 mV must keep its sign as "-0.00".

For reading, I build random "%.*f" texts with 0 to 8 places and scaled int32 magnitudes. I add fixed strings that sit near the 15-digit limit, including a 16-digit integer that has to take the slow path, plus "-0" and "-0.00". Each text is compared bit for bit with memcmp against from_chars applied to the unsigned part and then negated. memcmp rather than == matters, because == cannot tell -0.0 from 0.0, and a sign flip on zero would show up after a save.

The decimal-comma reader gets a matching guarantee. For a set of inputs its result must equal ParseDoublePrefix of AcceptDecimalComma of the same text. The set includes "-1,2,3", ",5", an empty string, a leading space with an exponent and trailing junk, and a field with 70 fraction digits plus an exponent, so both the fast and slow branches are covered. Two explicit values keep the position rule in sight: "-0,85" reads as -0.85, but "0,85" reads as 0.0 because the comma only counts from position two.

Row comments get their own test. A copy must own separate storage, so the data pointers differ. A move must leave the source empty. Assigning a comment a substring of itself must keep that piece, and so must assigning it a reference to itself. An empty view must give an empty comment that compares equal to a default one. Then a document with meters 30, 10, 20 gets comments on two rows, one of them 5,000 characters long, and is sorted by meter and has a row inserted after row 1. The comments must follow their rows to positions 1 and 4, and the new row must be blank. The test needs charconv, cstdio, cstring, limits and random. The writer and reader tests elsewhere, covering piecewise saving and pipe input, probably still need a look alongside this.